In the display block dialogs, the "S&uchen..." buttons of the signal file output and the table file output open a plain Qt file dialog. Every other file picker in the program uses the program's own open dialog. These two buttons should open that dialog as well. It should start at the file name already in the edit and accept a name whose file does not exist yet, since these are output files. It should offer the usual all-files filter. If the user cancels, the edit must keep its text, including non-ASCII names.

SearchFileInto builds a bare QFileDialog from the owner and the filter string, sets AnyFile mode, and preselects the edit's text with selectFile. On acceptance it copies the first selected file back into the edit. This bypasses the program's open dialog class, so the file output dialogs behave and look unlike the rest of the program. The filter also has the wrong shape for the class library. AllFilesFilter returns only "text (*.*)", while the own dialog expects the "text|pattern" form.

The fix is to build a velix::ui::TKXOpenDialog in SearchFileInto, keeping AnyFile mode. It gets its start from FileName and its filter from Filter, and it returns through Execute, after which the edit takes FileName. AllFilesFilter gains the "|*.*" pattern part. I could patch each button separately, but both dialogs already route through SearchFileInto. Changing that one helper covers both and keeps them in step. The header comment should say that the filter is in "text|pattern" form, so later callers pass the right shape.

To test this without a person at the screen I extend the existing TOpenDialogSeen helper with an AnyFile flag. Its looker fills that flag from the own dialog's fileMode. The test then builds a TFileOutputDialog and a TTabFileOutputDialog. The signal dialog exposes its button as Button1. For the table dialog I find the button by its "S&uchen..." text among its child QPushButtons, and assert it is found rather than crash on null.

For each button the test fills the edit with a file name containing ß and €, to catch any lossy conversion on the way in. It clicks the button inside SeeOpenDialog and checks several things: the dialog was shown, it was the own one, and it is in AnyFile mode. It also checks that FileName equals the start text and that Filter is LoadResString(1526) plus " (*.*)|*.*". The looker rejects the dialog, so the edit must still hold exactly the start name afterwards. That pins down the cancel path, where the old code only wrote on acceptance, and shows the new Execute check keeps it.